Each test file that runs the built tabela-preco binary keeps its own small copy of a process runner: the same result struct holding exit code, stdout and stderr, and the same start-and-wait-for-finish code. The copies have already drifted. One also takes stdin input, one builds an environment with a password and HOME, and this one takes the program name so it can also run xmllint. Maintainers want a single shared way for tests to run a command and read its result, so that fixes to timeouts, environment handling or output decoding happen in one place.

In the service-catalogue tests, the anonymous namespace defines a Result struct with exitCode, out and err. It also defines run(program, arguments). That function starts a QProcess, expects waitForFinished(120000) to succeed, and decodes both output channels as UTF-8. The wsdl and servicos tests pass QStringLiteral(TP_HOST_FILE) as the program. The well-formedness loop passes "xmllint" with "--noout" and a file path. The xlsx, ODBC and host-command tests each hold a near-identical copy with slightly different parameters. The duplication is the problem, not any wrong behaviour.

I am moving to a shared CommandRunner.h that offers runCommand(arguments, options) and returns a CommandResult with the same three fields. The binary under test is the default program. RunOptions carries everything the copies vary on: the program (a designated initializer, .program = QStringLiteral("xmllint"), covers the lint case), environment variables set or unset through chained set/unset calls, and presumably input and timeout. I prefer an options struct to a stack of defaulted positional parameters like the ODBC copy had, because each caller names only what it changes and the call sites stay readable.

Here the edit is mostly mechanical. I include CommandRunner.h, drop QProcess and the local struct and function, and keep QDir and QTemporaryDir, which the tests still use. Each Result becomes CommandResult. The calls lose their explicit TP_HOST_FILE, and the xmllint call moves its program into the options. The interfaces list and every assertion stay as they are. These include exit code 0 for wsdl, exit code 2 with "wsdl -o" in stderr when the folder is missing, 14 newlines of output, and 15 lines from servicos. The header has to be found by this test target and the others that use it, and the build setup probably needs checking so that TP_HOST_FILE still reaches wherever the default program is resolved.

The existing tests are the check. They should pass unchanged, which shows the shared runner still runs the binary and xmllint, decodes output the same way, and reports exit codes faithfully. One difference needs a look: the old helper here never set an environment, while the host-command copy passed the system environment explicitly. The shared default should inherit the parent environment, so that xmllint stays on PATH and the ODBC tests' ODBCSYSINI/ODBCINI settings still reach the child.